Several list-operation test files each define their own copy of the same list test setup: a null-icon IconCache, a FileList, an Add helper that appends a path row, and a NewNames reader of the new-name column. The copies are drifting apart and any change has to be made in each one. These tests should share one common base fixture.

Today NumberListTest derives from ::testing::Test. It builds its own IconCache with a resolver that returns an empty QIcon, its own FileList, an Add(path, isDirectory) that makes a FileEntry and calls AddEntryRow with 0, and NewNames, which collects Text(row, COL_NEW) across the rows. The extension, deletion, name, folder and text-list tests carry near-identical copies. The name test wraps the resolver in NullResolver, TextListsTest has its own AddRows loop, and FolderListTest has a general Column(int) instead of NewNames. The cause is copy-paste, not any real difference in behaviour.

I'll move the members and helpers into a shared ListFixture header under support/, next to TempTree. I'll make every fixture derive from it and drop its local copies. The shared fixture has to keep m_icons, m_list, Add with isDirectory defaulting to 0, and NewNames. It probably also needs Column so FolderListTest still compiles, and that needs a check. Subclasses keep their own SetUp overrides. The existing tests then pin down that behaviour is unchanged.